The redo log reader believes too much of what a damaged log tells it, and can produce wrong output without any error. It accepts block 0 without checking its checksum, and never compares the file header's block count or the redo header with the file's real size. It does not notice whole blocks that are duplicated or swapped. It silently skips records with an unknown VLD. It treats a record that runs past the declared end as a normal end of log. Each of these should stop with a clear fatal report. Unknown VLDs should be skippable, with a warning, only when MINE_SKIP_UNKNOWN_VLD is set to Y.

Today, when next_block reads the file header, it settles the type and block size and dumps the header, but it never verifies that block's checksum. The block count in block 0 then decides where past_end_of_log puts the end of the log. A wrong count in a damaged block 0 therefore either ends the log early, which loses the redo after it, or makes the reader expect blocks that are not there. The redo header block is copied into state without checking that it agrees with the file header. Data blocks are checked by sequence and checksum but not by position. Two kinds of fault pass both checks: a block copied over its neighbour, and two blocks swapped. An unknown VLD in mine_read_block_info only produces a debug dump and a dbgprintf, and the record is marked void. For a rollback-like record, that could write rolled-back changes as committed ones.

For block 0, I will check it as a whole only once pos + bs is within actual_read, because before that the block size may not even be known. A checksum failure is -7048. For the count I compare bs * (block_count + 1) with the real file size. I get the size from fstat on the open handle rather than by seeking, so the read position stays untouched. When the log is read through ASM, or the handle is not a regular file, the size is treated as unknown and the count check is skipped. A count of 0 is also skipped, since the end is then found by reading. I split the outcomes: a file smaller than declared is reported as truncation with the existing -7016, so it matches the other truncated cases; a file larger than declared means the count itself is wrong, -7049.

For the redo header, I check three fields against the file header: the block size at offset 44 (-7050), the file type at 50, which must be 2 (-7021), and the next available block at 156 (-7051). The next available block may not exceed block_count + 1, unless the count is 0 or the field is 0xFFFFFFFF. I run this only for the non-file-header call in read_header_unit, on the block just read, so the offset is fileoffset_current minus one block.

The block number check needs care for online logs. Blocks of an older sequence are simply unwritten and may carry any number. So the check goes after the sequence comparisons, both in next_block and in check_blocks_in_buffer, and only applies to blocks of st->seq. It compares the number at offset 4 with offset / block size and reports -7052.

In read_record_unit, getting RB_END_OF_LOG while a record's continuation blocks are still owed means the length or the block count is wrong. I report -7053 there rather than ending quietly. For unknown VLDs I make the default fatal (-7054). With MINE_SKIP_UNKNOWN_VLD starting with Y or y, the record is skipped with warning -7057 instead. That needs a new reader_status_t field, set when the log is opened. While I am at it I fix the "Orace" typo. The message for a non-header block's type byte should also stop claiming to be about the file header. Separately, opening a log whose thread is above 254 should be fatal, because the PLOG cannot carry it.

Tests should corrupt a good image one way per case and expect the exact code for each: a flipped byte in block 0, block counts smaller and larger than the file, each redo header field, a duplicated block, swapped blocks, an oversized last record, and VLD 7. Another test should build an online snapshot and confirm that a wrong number in an older-sequence block is tolerated, while the same fault in a block of the log's own sequence is fatal.